Output files can today only be written front to back, one piece after another. Some outputs, such as the line geometry, are produced in an order that does not match where their bytes sit in the file. Callers must therefore gather the whole file in memory before writing it. We want a way to write a temporary file from pieces that each say where they go, in any order, with the same guarantees as now. Those guarantees are that the name is not a folder, a link at the name is never followed, and any failure leaves no temporary behind. This has to work on both POSIX and Windows and within an output set.

On POSIX, `scrivi_temporaneo` does four things in one body. It refuses a name that `lstat` reports as a directory, setting EISDIR. It picks a fresh temporary beside the name through `nome_temporaneo` and opens it with O_CREAT | O_EXCL | O_NOFOLLOW, moving on to the next name on EEXIST and giving up after the hundred and first attempt. It then streams the pieces from `prossimo` with `scrivi_tutto` and closes the descriptor. On any exception it closes the descriptor and unlinks the temporary. The only part tied to sequential pieces is the inner loop. Everything around it is exactly what a positioned write also needs.

The platform interface is gaining `scrivi_temporaneo_posizionato`, which takes pieces carrying a byte view and a position. Its default in the base class assembles everything into one string and hands it to `scrivi_temporaneo`. That works, but it holds the whole file in memory, which is what I want to avoid on a real filesystem. So the POSIX platform should override it. I could copy the creation and cleanup block into the new method, but two copies of the directory check, the retry loop and the unlink-on-failure logic would drift apart. Instead I lift that block into a private template, `nuovo_file(nome, scrivi)`. It takes a callable that gets the open `descrittore`. Both public methods then become a lambda passed to it. The Windows platform gets the same shape with its own `maniglia` and `CreateFileW` flags, so the two stay parallel.

For the positioned version, each piece is an `lseek` to `p.posizione` with SEEK_SET and then the usual `scrivi_tutto`. If `lseek` fails, it goes through `fallisci(nome)` like every other error, so the template's catch removes the temporary. Seeking past the end leaves a gap; on POSIX that reads back as zeros, which matches the default version where `resize` fills with nul bytes. An empty piece still ends the stream, as it does for plain pieces. A piece may also overwrite an earlier one, and the later write wins, the same as `replace` in the default version. The position is cast to `off_t`. Whether huge offsets need a check first is probably not a concern for the sizes involved.

Other things must follow. `insieme_uscite` needs an `aggiungi_posizionato` that discards the set if a temporary fails. The in-memory graphics output has to drain positioned pieces. The fuzz platform measures the geometry file and should hook the positioned entry point, since that is where the geometry bytes will now come through.

A test on the real filesystem should write pieces out of order and check that the file reads "CIAO, MONDO!" after `sostituisci`. In the same test, a generator that first returns a piece far beyond the end and then throws should leave only the original file in the folder, with its contents unchanged. That shows the temporary is removed even after a seek past the end.